The chat header keeps its own copies of things the client's preferences already define. It hard-codes the default user icon id (414) for users whose icon arrives as 0, and it spells out a colour as three loose red/green/blue fields. Two definitions of the same default can drift apart, and two colour shapes make it awkward to pass a name colour to code that works with preference colours. The chat user list should use the shared preference default icon and colour type. The name-length limit should be named so that it clearly applies to user list entries.

Today the chat header declares kDefaultUserIcon as 414. SUserEntry uses it as the default icon, and both ParseUserEntry and UserEntryFromFields substitute it when the wire carries icon 0. SNameColour holds a kind plus separate red, green and blue Uint16 members, and NameColour fills them positionally: 0xEEEE/0x7777/0x7777 for idle admins, 0xDDDD/0/0 for admins, and nothing for Dimmed or Text. The client preferences header already has a default icon id, kDefaultIconId, and a colour struct, SMyColour. So the chat code keeps a second default that could disagree, and a colour shape that nothing else uses.

My plan is to include client/prefs.h, drop the local constant and use kDefaultIconId everywhere the chat code falls back to a default icon. I will replace the three channel fields with a single SMyColour rgb member. I could add a conversion helper between the two colour forms instead, but one type removes the duplication outright. I assume SMyColour is an aggregate of three Uint16 channels in red, green, blue order with a defaulted operator==. I need to confirm that, because SNameColour's defaulted == depends on it and NameColour's brace initialisers rely on the order. I also need to check that kDefaultIconId really is 414, because otherwise the default icon users see would change silently. Pulling prefs into this header adds a dependency, and that seems acceptable.

kUserNameMax is a fairly generic name. prefs.h or other code may use the same idea for the user's own name, so I will rename it kUserEntryNameMax to say that it bounds list entries and window titles. The value stays 63. Both call sites in the source file need the new name, and any other user of the old constant or of the red/green/blue members has to be updated too.

The NameColour tests should build expected values with the nested colour, {SNameColour::Rgb, {0xDDDD, 0, 0}}, and give Text and Dimmed an empty colour. That pins down that non-Rgb kinds carry a zeroed colour and that unknown flag bits such as 0xFFFC still give plain Text. A test that parses an entry with icon 0 should still expect the default icon. While I'm at it, the StatisticsText declaration and definition each fit on one line, and the scramble, preparation and leech-rating tests get reflowed to match the formatter.